The plant view can crash or misbehave when a controller window closes, a window opens, or the plant restarts while a plant step is still running. The reason is that the engine a step is using gets taken away under it. Opening, closing and restarting should wait until the running step has ended, and closing the view should stop the plant cleanly.

Today Restart calls StopPlant and StartPlant straight away, even when the request comes from a handler that runs inside one of a step's waits. StopPlant then deletes the windows and resets m_plant while the step still uses a controller's engine. The destructor also deletes the windows itself. Windows are opened and closed immediately in the same way. I want two deferrals. BetweenSteps runs an action once no step is running, either directly or on the next controllerUpdated, because the plant reports a step only after its last use of the engine. StopThen calls Plant::Stop, which only ends a step's transaction, and retries until StepRunning is false. I use a one-millisecond timer rather than a posted call, because the steps themselves are posted calls and one posted call cannot wait for the next.

In the header I need dialog() to become out-of-line. I also need m_opening for windows asked for but not yet opened, m_closed for windows closed but not yet deleted, and an m_stopped flag for closing. StopPlant must also delete m_closed and clear m_opening. The destructor should just call StopPlant. StartPlant should size m_windows after Start, since the controllers exist only once started. Tests should close a window and restart mid-step and check that nothing is deleted until the step ends.